The engraved portrait in the medallion has two visual problems. First, the bust's clothing (coat, shirt) is chopped off hard where it meets the oval's rim at the bottom, which looks cut out rather than engraved. Instead, the lower bust should fade gradually into the ruled ground. Second, the outline around the head and shirt reads too thin next to the coat's. It should stand off the background more firmly, in keeping with the heavier lettering elsewhere.

Right now `Inchiostro` computes the oval-normalised coordinates rx and ry only inside the `Zona::Fondo` branch. It uses them to darken the ground towards the rim by 0.16 times rx² plus ry². Nothing pulls the bust's tone towards the ground, so the coat and shirt keep their full contrast right up to the medallion edge. I will hoist rx and ry out of that branch. For zones other than ground, skin and hair, and only when ry is positive (the lower half, given the `kAbbassa` offset), I will blend t towards 0.3 by up to 0.75. The weight comes from `Passaggio(0.8, 0.98, hypot(rx, ry))`, so the effect is zero inside radius 0.8 and ramps in near the rim. I keep skin and hair out of it because they have their own handling and sit higher anyway. I blend towards a mid tone rather than zeroing ink, so the hatching thins into the ground's lines instead of leaving a blank band. The shirt-front highlight early return comes first and still yields clean paper, which is acceptable.

Separately, in `Contorno` the probe offset for the head and shirt keyline goes from 0.4 to 0.55. The coat stays at 0.6, so the collar and head outline thicken almost to the coat's. The other file raises `kIngrossa` from 0.8 to 1.3 to match that heavier look. A test should check three things. The tone at a coat sample near the bottom rim moves towards 0.3. Samples inside radius 0.8 or in the upper half are unchanged. Skin and hair samples are untouched.